In Help Edit, when the help text file could not be opened (too large or unreadable), the editor still shows whatever the box held. A save overwrites the file with that text without asking, and Esc triggers a save, so the user can wipe a file they never saw. Saving should ask first in that case and go ahead only on confirmation. Separately, characters that Windows-1252 cannot hold are quietly changed when saved. The user should be told how many were changed.

Right now activate() loads the file through HelpTextFile::load and reports TooLarge or Unreadable in a dialog. It does not change what the box holds. save() takes m_currentFile's path and writes HelpTextFile::savedBytes(editedText()) to it unconditionally. So after a failed load, the box holds earlier text, and Esc (which saves) replaces the real file with it. I will keep a member flag, m_loadFailed, and set it in activate() from the load status: true for TooLarge or Unreadable, false otherwise, so a good reload clears it. In save(), while the flag is set, I will ask an OK/Cancel question titled "Help Edit" and return on anything but Ok. In save(), the flag is cleared only after a successful write. A failed write keeps the question for the next try. Refusing to save in that state would also work, but it would leave the user unable to replace a broken file on purpose, so asking is better.

For the code page, savedBytes gains an optional count of the characters toWindows1252 could not hold. The default of nullptr keeps other callers working. After a successful write, if the count is above zero, I will show one message that gives the number and uses singular or plural wording. Nothing is shown when the write fails, because the error already covers that.

Tests should cover these cases. A file too large to open is left byte-for-byte intact when Esc gets Cancel. It is replaced and gets the saved caption on Ok. The existing unwritable-file test now sees two dialogs, the question and then the error. Text such as "Łódź 王" should produce the count message.